Today a long system beep reaches the sound device as a chain of one-second buffers that the caller fills and queues itself. The device should instead produce the tone as it plays, with memory use independent of length, and match renderBeep sample for sample. Other code should also be able to hand the beep to the device and to tell whether a hook is intercepting beeps.

Right now SystemBeep computes the total sample count, renders a square wave into a reused buffer of at most one second, and calls SoundDevice::play once per piece, carrying the phase across pieces. The caller probably stays in that loop for most of the tone while each piece is queued behind the one still playing. I want a SoundBlock that the device asks for samples at any offset. Its phase comes from the offset: sample i has phase i·f mod rate, which is how renderSquare counts. Reducing the offset modulo kSampleRate before multiplying keeps the product within int64. An inaudible frequency fills zeros, and the length is sampleCount(durationMs).

SystemBeep then becomes a single play call, so I need to check that SoundDevice has a play overload taking a unique_ptr<SoundBlock>. Exposing beepBlock and systemBeepHooked lets other code queue the tone itself, or see that a hook is taking the calls. Tests should check that rendering the block at arbitrary offsets and chunk sizes, including chunks that cross a second boundary, matches the same slices of renderBeep. An inaudible frequency should give all zeros, and systemBeepHooked should follow setSystemBeepHook.